Pressing Enter in the settings form should act like a dialog: if the Exit button has the keyboard focus, Enter should press Exit, and otherwise it should press Start. The form does not reliably tell which control actually holds the focus, so Enter can trigger the wrong button.

Right now eventFilter passes every KeyPress to handleKey. On Return or Enter, handleKey compares the form's focusWidget() with CmdExit. If they match it clicks Exit, and otherwise it clicks Start. But focusWidget() reports what the form records as its focus child, and that can probably differ from the control the key event is really delivered to. Qt sends key presses to the focused widget. So the object the filter sees as watched is the best evidence of where the focus is, and that is the check I should trust.

I will pass watched into handleKey as the receiver and compare it with CmdExit. This means updating the declaration in the header as well. I will keep the Start-by-default branch. A test should focus CmdExit, send Return and then Enter, and check that only Exit fires. It should then focus some other control and check that Start fires.